On the controls page, the three mode radio buttons (Access point, Bridge, Repeater) and the three option checkboxes sit too far left. They need to be shifted right so they line up with the rest of the page's layout and look tidy.

Right now ControlsPage creates the radio buttons and checkboxes in two loops. Each control gets a rectangle whose left edge is 40 and right edge is 200, so every control is 160 wide. Rows start at y 56 for the radios and y 150 for the checkboxes, stepping down 26 per row. The fixed left of 40 puts this group out of line with the page. I'll move the left edge to 52 and the right edge to 206 in both loops. Each control then becomes 154 wide, which probably still fits the longest label, "Hide network name". The vertical positions, control IDs (900+i and 910+i), styles and fonts stay the same.

The coordinates are repeated in both loops. Pulling them into shared constants would be tidier, but I'm keeping this a plain coordinate tweak. I still need to check whether any nearby labels or group boxes on this page also assume x 40. A visual check or screenshot test should confirm that the six controls line up and that no label text gets clipped at the narrower width.